The accurate real functions (exp, log, log1p, sin/cos and others) are not always correctly rounded. They return a double-double rounded to a double, so a result whose exact value lies very near a halfway point between two doubles can come out one ulp wrong. They should return the correctly rounded double every time, so results are exact and reproducible.

Today the accurate paths compute a double-double result to about 2^-49 ulp, then return high + low. That is correct unless the exact value sits within about 2^-40 ulp of a halfway point. The fast paths already use roundingDecided with a relative bound. I want the accurate paths to run a similar test against a shared bound, and to fall back to ball arithmetic (roundedByBalls) when the test cannot decide. The constant accurateBound of 2^-90 leaves a wide margin over the kernels' error of about 2^-100, and the ball fallback should then be needed only rarely.

roundingDecided works out a margin from value.high times the bound. If the value is tiny, that margin and the low part become subnormal and the test can mislead. If the value is huge, the margin's products may overflow. So the wrapper only trusts the test for |high| between 2^-900 and 2^1000 and sends everything else to the balls. exp cannot use this wrapper, because its result is scaled and may land in the subnormal range, so it needs its own scaled check. Exact cases such as exp(0) and log(1) are handled before the test. Tests should check known hard-to-round arguments, subnormal and extreme results, and compare against a high-precision reference.